File names that the engine stores in CP932 can contain characters CP932 cannot represent, such as "é" in "café". The engine escapes these, but system_path turns the escapes into the wrong characters. It should restore the original bytes so such paths match real UTF-8 file names.

sqstd::system_path converts CP932 to UTF-8 and turns backslashes into slashes. Bytes that are not valid CP932 become U+30FB, and so does a lone lead byte at the end. The engine has its own two-byte escape for a byte CP932 cannot hold. The lead byte is in the F0-and-up range, and the escaped byte is carried in the pair. The converter probably treats these pairs as ordinary user-defined CP932 characters, so "café" never comes back. When I see that escape, I should emit the original raw byte directly. Going through a Unicode mapping would be wrong, because the escaped bytes are themselves pieces of UTF-8, here C3 A9.

The test should mix an escaped "é" with 表 (95 5C), whose trail byte is a backslash and must stay part of the character. A real backslash separator in the same name must still become a slash. The expected result is "表/café". The existing cases must keep passing: stray bytes and a trailing lead byte still give U+30FB. I still need to decide what happens to a lone escape lead byte at the end of the string.